The channel gives a sender no way to hold back when the receiver falls behind. A sender cannot learn how many values are waiting. It is never told when the receiver makes room or goes away. The receiver can only take everything at once or one value at a time. Producers that should pause under load either flood the queue or poll. I want bounded batch takes that report how many values remain and whether the end has come, and a sender-side wake-up that fires when space frees or the receiver is gone. That makes back-pressure possible without busy waiting.

Today the receiver has take_all, which returns every waiting value and a disconnected flag, and try_receive for a single value. It can also register a waker that runs on each send and when the sender goes away. The flow is one-directional. The receiver hears about the sender, but the sender hears nothing back. Its send result is only checked for truth, so it says nothing about how full the queue is. A sender that wants to stop above some depth has nothing to stop on and nothing to resume on.

I plan to make send report the number of values waiting after the push. A successful send then stays truthy and existing checks like ASSERT_TRUE(sender.send(1)) keep working. I also want a waiting() query on the sender. For the receiver I add take(n), which moves out at most n values in order and reports how many are left. Its disconnected flag is set only when the queue is empty and the sender is gone, so the end is seen once and only after the last value. A caller could loop on try_receive instead, but that takes the lock once per value and does not return a remaining count. A fixed capacity inside the channel was also possible, but that would decide policy for the caller. A depth count plus a wake-up lets each sender pick its own limit.

The sender waker mirrors the receiver's. It runs whenever a take actually removed something, whether through take, take_all or try_receive, and once when the receiver is destroyed. At that point the queue should be dropped, so waiting() reads zero and a stalled sender is not left waiting forever. A take(0) removes nothing and must not wake anyone. Clearing the waker with an empty function has to stop all later calls, including the one on receiver destruction. The callback should probably run outside the channel's lock so it can call back into the channel.

The tests should pin several things. Successive take(n) calls should return the right slices, counts left and disconnected flags, including a zero-sized take in the middle and a final short take that reports the end. Send should return rising counts. Wake counts should move exactly on non-empty takes, on try_receive and on the receiver's end. After the waker is cleared, nothing should run.